When a TIFF is opened and saved again, its embedded ICC colour profile is lost. The picture comes back with no profile, so colour-managed viewers show it differently than before. The TIFF reader and writer should carry the profile through a round trip, as the PNG and JPEG codecs are being made to do for their metadata, so an edit does not silently change how the picture's colours are interpreted.

Today ReadOpenFile creates the image and starts decoding without asking libtiff about TIFFTAG_ICCPROFILE, and WriteOpenFile sets only photometric and layout tags, so the profile never reaches the picture or the output. The new shared metadata module already gives PNG and JPEG KeepIcc for loading and MetadataForSave for saving. I'll use the same path here rather than writing TIFF-specific profile handling. That keeps the rule for which profile is written in one place. On read, right after image.Create succeeds and only when not silent, I'll fetch the tag with a uint32 count and a void pointer. I'll hand it to KeepIcc only if the call succeeds and the pointer is non-null, then call CheckLibrary as the reader does between libtiff calls.

On write, MetadataForSave needs to know whether the palette is a gray ramp. I'll compute that with IsGrayRamp over the colour table before the photometric branch, and only for paletted images. I'll set the tag only when the profile block is non-empty, wrapped in SetField so a refused tag is reported. Tests should cover four cases: a TIFF with a profile survives load and save byte for byte, a TIFF without one gains no tag, a silent load keeps nothing, and both true-colour and gray-palette saves behave as MetadataForSave decides.